Pressing Ctrl-C during `lumacapctl still` should end the run cleanly. Today nothing in the still path checks for it while it waits on the still pin or between stills. The run does not get the orderly stop that lets the session shut down and save the registry, and there is no clear report of how far it got. I want Ctrl-C to stop the run between stills or while a still is awaited. A still that is being written should be finished, not cut off. The pins should close normally. The summary should count only the stills actually written. The command should say "interrupted after N of M stills" and exit with the interrupted status, matching how `snapshot` now handles Ctrl-C.

Right now `Still` builds a `Session`, starts it, and calls `TakeStills`. That function opens the filter and the video and still pins, warms up, and loops `s.count` times over `StillRun::Take` and `WriteStill`. `Take` polls `harness::ks::WaitFrame` on the still pin in `kPollInterval` steps. Between polls it drains the video, and it gives up after the deadline with "no still came within 10 seconds of the trigger". Nothing checks for Ctrl-C. The final summary also prints `s.count` as the number taken, whether or not that many were written.

I'm reusing the interrupt helpers that `snapshot` uses: `InterruptScope`, `Interrupted()` and `kInterruptedExitStatus`. That keeps the two commands consistent. The scope has to be built before the `Session`, so it is destroyed after it. The session's shutdown saves the registry, and that shutdown has to run under the same Ctrl-C handling. So the scope is declared first in `Still`, with a comment saying why the order matters.

There are two places to check. One is inside `Take`'s poll loop, right after a timeout: if `Interrupted()` is set, it returns false and leaves `error` empty. That follows `Handshake::WaitFor` in snapshot, which also returns false without a message. The other is the `for` condition in `TakeStills`, so a Ctrl-C between stills stops the loop before the next trigger. I'm deliberately not checking inside `WriteStill`. A still that is already being written gets finished, so no half-written file looks like a real picture. An alternative would be to let `Take` set an error string and pass it through the normal failure path. But then an interruption would print as an error and exit 1. The whole point is to tell "user stopped it" apart from "it broke".

`TakeStills` needs to report how far it got, so I'm adding a small `StillsTaken` out-parameter with `count` and `interrupted`. `count` becomes `i` after each successful write, and the summary line now uses `taken->count` instead of `s.count`. After the loop, `interrupted` is set only when `Interrupted()` is true and `count < s.count`. If Ctrl-C arrives just after the last still is written, the run counts as complete and exits 0. When the run is interrupted, `ok` is forced back to true. That way the summary prints, and `Still` does not treat the run as a failure and print an empty error. Then `Still` prints "interrupted after %d of %d still%s" to stderr and returns `kInterruptedExitStatus`.

One edge case is an interrupt during `WarmUp`. That goes through `video_.WarmUp`, which I haven't changed, so it probably runs to completion. After it, the loop condition stops the run, `count` is 0, and the result is an interrupt with zero stills. Another is a real failure that happens after Ctrl-C: forcing `ok` to true hides that error in favour of the interrupt report. I accept that, because the user asked to stop. The pins are closed the same way in both cases. A Ctrl-C during `session.Start` is not specially handled in this file. Snapshot checks `Interrupted()` right after start, but here the loop condition covers it, once `StillRun` construction and warm-up have finished.

Tests should cover these cases. An interrupt while waiting for the first still should give exit status `kInterruptedExitStatus`, "interrupted after 0 of N", and no file written. An interrupt after k stills should leave exactly k files, with the summary and message both saying k. An interrupt after the last still should exit 0. In every case the pins should be closed and the session shut down.